The register tests for the GPIO and raw register calls are longer than they need to be, and they check the same things in more than one place. The unaligned-address refusal and the last-word-of-page write have a test of their own. That test overlaps with the out-of-block GPIO test, which already checks refusal before any access and the top of the page. The write test resets one pad in a loop to check the other levels. I want a shorter file that covers the same behaviour: drive words, refusals before any access, page edges, and the open and map failure lines.

The write test calls ZQ_GPIO_Write(5, 1) and checks the pad word at 0x10020014. It then loops over levels 0 and 2. Each pass clears that same word through sim::write_phys_word, writes again and expects 0x400. The reset is only there because the loop reuses pad 5. I can drop it by writing level 0 to GPIO 7 and level 2 to GPIO 9. Those are fresh pads at 0x1002001C and 0x10020024, and each should read 0x400 with no setup. The existing check that 0x10020018 stays zero keeps its meaning. That word is pad 6, which sits between pad 5 and pad 7, so it still shows that no neighbour is touched. I'll add a short comment to say so.

The separate RegWrite test does two things. It writes 0xA5A5A5A5 to 0x10020FFC and reads it back. It also checks that the three unaligned addresses below 0x10020FFC+4 return -1 without adding journal lines. The out-of-block GPIO test already has that same shape. It makes calls that must be refused, checks that journal_events("/dev/mem") is empty, and then reaches the last pad at 0x10020FFC. So the unaligned RegWrite calls go next to the bad GPIO numbers and before the empty-journal check. The aligned write to 0x10020FFC goes after the GPIO 1023 write, with a comment that both page edges are reached. The test name changes to cover both refusals.

One edge case matters here. The old test compared the total size of sim::journal_lines before and after. The merged test instead requires that the "/dev/mem" events are still empty. That check is at least as strict for the device we care about, but it only works because the unaligned calls now run before anything has opened /dev/mem. The order inside the test is therefore load-bearing. The 0xA5A5A5A5 write must come after the GPIO 1023 write. It overwrites 0x10020FFC, and the 0xC00 check has to happen first.

In the missing-device test, the two Captured locals are each used once, so I can compare capture_output(...).out inline. The comment about the read opening twice moves above the call: once for the input word, once for the sample. The two ASSERT_TRUE lines, clearing the missing flag and refusing one mmap, can become one assertion joined with &&. The cost is that a failure will not say which sim call failed. I accept that for setup helpers that should not fail. Expected outputs, the final pad value 0x1000 and the refused-mmap and close journal lines stay exactly as they are.

For brevity, the empty protected class becomes an alias of VBoardTest. I'll also add a Strings alias for std::vector<std::string>, so the journal comparisons fit on fewer lines. With the alias, the single-element gpio journal comparison no longer needs its extra parentheses. The list of four /dev/mem events still needs them, because its braces contain commas inside the macro.

The tests must still pin down the following:
- A high write stores 0xC00, and low and other values store 0x400.
- The mmap and munmap sequence on /dev/mem stays the same.
- Neighbouring pads are untouched.
- Out-of-range GPIO numbers and unaligned addresses fail with no /dev/mem activity.
- GPIO 1023 and RegWrite both reach 0x10020FFC.
- A missing device and a refused mapping print their exact lines and leave level at 0.

Nothing outside this file needs to change for these tests, although the other test files are being tidied in the same spirit.